The field report's explanation misses misspelt store keys when the store text lists only the keys relaywatch reads. An example is ApCliSSID where ApCliSsid is meant. The report should also check the store's other key names that the bundle lists, so users learn why relaywatch ignores a setting.

Today add_explain calls read_store_text on the store section and passes those keys straight to check_store_keys. Its near-miss list gives the "the store's X is not Y" lines. The store section probably carries only keys relaywatch reads, so a misspelt key such as ApCliSSID never reaches the near-miss check. The bundle has a separate store-names section for the other key names. I merge those names into a copy of the store map with empty values, using emplace so real values stay intact, and check that merged map instead.

That section can also hold a line explaining why no names exist, because a store library cannot list them. So I skip empty lines and anything with a space, '=', tab or CR, since such a line cannot be a key name. The test bundle builder needs changing too. It should leave ApCliSSID out of the store text and list it under store-names. The misspelt scenario should still report the near key from there.